When the operator picks power-off in the setup, the process sleeps forever after the event loop ends, so Ctrl-C or SIGTERM can no longer stop it. A stop request during that wait, or one that arrived just before it, should end the wait so the normal tear-down runs and the process exits cleanly.

Today runAfterLoop, when powerOff is set and upgrade is not, spins in an endless loop of TDVRAPI::msleep(1) and never returns. The stop signals reach the program through a pipe, and the pipe is only read by the notifier slot in TStopSignals. Once app->exec() has returned, nothing reads it, so a SIGTERM or SIGINT simply sits there. I want the wait to poll a caller-supplied predicate and return 0 when it says a stop was requested, so main goes on to tearDown as usual. A std::function defaulting to empty keeps other callers unchanged, and an empty one keeps the old endless wait. Passing a callback keeps this helper free of TStopSignals.

TStopSignals therefore needs a way to be asked. It should drain the pipe itself and remember a request. That memory has to be set in sl_readable too, because a signal that came before the wait was already consumed by the event loop. The polling happens while the wait runs, so the flag should be atomic. A test should run runAfterLoop(0, 1, ...) on a thread and cover three cases: it stays waiting with no signal, it returns 0 after SIGTERM or SIGINT during the wait, and it returns 0 when the signal came earlier.